On a link that drops frames, one press of Refresh in the GUI sends a single discovery request, so any device whose request or answer is lost does not appear in the list. A tenth lost means roughly one device in ten is missing. We want one Refresh, on either tab, to list every device exactly once. The status line should also say how many devices the later tries found, so a user can tell the link is lossy.

A Refresh today probably goes through SearchController::Discover or Search, and either one sends one discovery request per place. On a lossy link every lost request or reply is a device missing from the list until the next press. The controller is getting rounds: the same request sent again after a spacing, as long as the previous round brought a new device, up to a maximum. FoundPerRound records how many devices each round first heard. The GUI's Refresh should use DiscoverInRounds instead of the single-request call. The status line then gains a part such as "N found in the 2nd round" or "found in rounds 2 to 4", and that part should probably be left out when the later rounds found nothing. Devices that answer in several rounds must not be listed twice. Drop counts in the status line should come from RoundDrops, so that one device answering four times is not counted four times.

In this GUI test file I pin that down against the simulator with 100 devices, 10% loss and a fixed seed, on both the JSON and text tabs. The status must read "100 devices on nfeth0 (10.201.1.1/24) · ". The list must have 100 rows whose MAC cells are all distinct, collected in a std::set. The status must match the later-rounds wording, which with four rounds at most can only name round 2, 3 or 4. The seed keeps this deterministic. The 10-second wait allows for the round spacing.